When the program restarts, whether stopped by a signal, killed, or handing over to a new run, the serial ports served over TCP lose their listening socket. A network client that connects while the program is down is refused, even though local clients on the pseudo-terminals already keep their ports through the gap. The TCP listener should survive restarts and hand-overs in the same way. Connections made in the gap should wait and then be served by the next run, provided the listener still matches the configured address and port. The continuity test should cover this.

Right now NetworkEndpoint::Start always opens a fresh socket with Listen, and Stop simply closes the listener. Across a restart there is a window in which nothing listens on the port, so a connect from a network client fails outright. The serial side already avoids this by storing its descriptors with the service manager, and a new run takes them back as inherited descriptors. The listener should use the same path. Start first tries service::TakeInherited under a name derived from the port, and uses that descriptor only if it is still a listening SOCK_STREAM socket bound to exactly config.bind. If it is not, because the settings changed or something else arrived under that name, it is closed and we fall back to Listen. An inherited descriptor also needs FD_CLOEXEC and O_NONBLOCK set again. Either way, the listener is stored with StorePort. Stop forgets it in the store, keeps it for a hand-over, and then closes our copy.

I use a "net" prefix on the stored name so it cannot clash with the serial port's own entry of the same name. Re-binding with SO_REUSEADDR would not help here, because connections made during the gap would still be refused. Only a socket that stays open keeps them in its backlog.

The test has to pin this down. In ContinuityTest I configure COM6 to answer and also to be served over TCP on a free port. For the SIGTERM and SIGKILL cases, I connect and write "M1\r" during the gap. The manager's stored names should now read "COM5:COM6:netCOM6". After the second run starts, the remote socket should receive kValue1. The SIGUSR2 hand-over case skips the gap connection but still exercises the keep path. I still need to check how the store handles one descriptor stored under two names, and the exact name order.